When a transaction is rolled back, the catalogue hands out again the RecordIDs that the rolled-back inserts had taken. A song added after the rollback can then get the same RecordID as a song that was thrown away, so a bookmark or a list entry kept from before leads to the wrong song. Jet never reuses keys this way, and the rest of the code assumes it does not. After a rollback, new rows should get keys above every key the transaction gave out. Open recordsets should also learn about writes and rollbacks. Separately, salvaging a badly damaged table should not overflow its step counter.

Today `Database::rollback` marks the connection as out of its transaction, bumps `transSerial`, pauses reads and runs ROLLBACK. SQLite's ROLLBACK also restores `sqlite_sequence`, so every AUTOINCREMENT counter drops back to its value before BEGIN. The next insert then reuses the keys the transaction gave out. Anything that still holds one of those RecordIDs, such as a bookmark, a category link or a list, now points at a different song. `execute` and `executeEach` pause reads before a write, but they do not warn the connection that a write is coming.

To keep the counters, I read `sqlite_sequence` (name and seq) before ROLLBACK, while the transaction's higher values are still visible. After the rollback I write back only the counters that ended up lower. For each captured table I look up the current seq and treat a missing row as -1, so a table whose counter row existed only inside the transaction gets one again. I skip any counter that is already at or above the captured value, so I never lower a counter and never rewrite one for nothing. INSERT OR REPLACE keyed on the existing rowid updates the row in place, or adds it when it is absent. I could instead track the highest key handed out per table in memory during the transaction, but the sequence table already holds exactly that. Reading it once costs less than hooking every insert path.

The rollback itself has already succeeded when the counters are written. If writing them fails, for example because another program holds the catalogue at that moment, I swallow the DbError rather than report a failed rollback. Those counters then stay as the rollback left them. That is a known limit, not a goal.

Open recordsets need to know what happened too. Recordset::Impl probably becomes a WriteWatcher, so I call `c.aboutToWrite()` before the writes in `execute`, `executeEach` and `rollback`. `beginTrans` gets a `transId` counter, and `rollback` adds the current id to `c.rolledBack`. A recordset can then probably tell, when it settles, whether the transaction behind its pending changes was undone. The recordset side still needs a look to confirm that it consumes these as intended.

`salvageTable` multiplies `skip` by 4 on each step. Once the step passes a quarter of the qint64 range, that multiplication would overflow. I stop growing `skip` past that point. The existing check on `after += skip` should then end the walk on the next step.

Tests should cover several cases. Add a song inside a transaction, roll back, add another, and expect a RecordID above the rolled-back one. Also check that a table whose counter row was first created inside the transaction keeps a counter. Check that counters the transaction never touched are left alone. Salvaging a table with enormous rowid gaps should end cleanly.